Stale rows that point at records which no longer exist (left over from earlier deletes) are invisible today. We want a way to list, per referring column and target table, how many such rows remain. Databases whose schema lacks the supporting check must not fail.

The upgrade code applies schema files and returns a result, but nothing reports dangling references. Deletes used to be loose: the student delete removed the enrolment and the student without looking at every dependent table. Keys came from max(kode)+1, so a freed key could be handed out again and orphans could quietly attach to a new record. The new delete and key paths stop that going forward, but existing databases may already carry orphans, and maintainers need to see them.

The schema already knows which columns refer to which tables (the same knowledge behind the delete refusals), so I let a database function, public.barisyatim(), do the counting. The C++ side only turns each row into "pemakai.kolom -> tabel: N baris". I check for the function with to_regprocedure first and return an empty list if it is absent, for example before the upgrade that creates it has run. jumlah is read with toLongLong in case it is a bigint count. Where the report gets printed still needs a look. A test should cover both cases: a database without the function gives an empty list, and a seeded orphan produces exactly one correctly formatted line.